The engine's start-up and frame services file reaches straight into the ui layer's HUD header, as do several sibling engine files. Engine code should reach interface pieces through one engine-level entry point, so the ui headers can change without every engine file being touched.

This file handles the platform target, fonts, the loading picture, interface listeners and computed variables, and GUI macros. Today it includes "ui/Hud.h" directly. The transition manager, input, keyboard, frame and interface set-up files do the same, the transition manager with Hud alone and the others each pulling in a handful of ui headers. I am adding an engine/InterfaceServices.h header that gathers what engine code needs from the interface. Here, the Hud include gives way to that header. I prefer one aggregating header over trimming each file's ui includes by hand, because that would leave the engine-to-ui coupling spread across many files.

While I am in the include block, I put the engine headers in sorted order, so Chapter.h moves after Game.h. I also drop "vessot/Log.h". First I need to confirm that nothing in this file still calls vessot::Log directly, and that nothing relied on it arriving through that include. The real test is that this file and the other changed files still compile with no direct ui includes, and that HUD behaviour is unchanged.